Starting the program currently means calling into the application layer: both WinMain and the process-start tests include an app header and call an app function. The entry point should belong to the platform layer, so launchers and tests depend only on platform. Startup behaviour must not change.

Today `app::runProgram` is declared in an app header. It builds a `MainWindow` and registers a `ReleaseSongPaths` exit routine over the window's slots. It then loads `mainForm()`, runs the message loop and runs the exit routines. WinMain and the `ProcessStart` test both include that app header, so the platform-facing code depends on the application layer just to start. I want the entry point declared in the `platform` namespace under a platform header. The definition stays where it is, because it still has to reach app internals. I will close `namespace app` before it and define it as `platform::runProgram`. I will qualify `app::MainWindow`, `app::ReleaseSongPaths` and `app::mainForm()`, and name `model::SlotTable` explicitly in the helper class.

A wrapper forwarding to the old app function would keep both names and keep the dependency, so I will move the entry point outright. Every caller has to switch include and namespace. I am changing WinMain and this test, and other callers still need a search. The `ProcessStart` test already pins the behaviour that matters. After the user closes the window, it is destroyed. Button 14 shows the text it was armed with at creation. That proves the loop ran, but not that song paths are released.